The rate store's accessors `storedCurrency` and `allRates` have names that say little about what they return, and they sit beside the session methods, which are also being renamed. The wanted outcome is that these are called by clearer names, `currencyRateOf` and `getAllCurrencyRates`, everywhere, with no change in behaviour.

Right now `GoldRates` offers `storedCurrency(date)`, which returns the cached or stored `CurrencyData` of one day, and `allRates(limit)`, which returns a JSON array of stored days with the newest first. `rateOf` builds on `storedCurrency`, and the currency-rates API handler calls both methods. The names are vague: "stored" describes where the data lives rather than what it is, and "allRates" does not say that these are currency rates. In the same pass the session calls used by login are getting more explicit names too. So I am renaming these to `currencyRateOf` and `getAllCurrencyRates`, updating the declaration, the definitions, `rateOf`, and the call sites in the API code.

This is a pure rename. The bodies stay untouched, so the cache handling and the limit behaviour stay the same. Anything else that calls the old names, in the project or in the tests, still needs a look, because the build will break on any call I miss. The test `allRatesNewestFirst` only needs its call updated. It still checks that a limit of 2 returns the two newest days, with tuesday first.